Today the recording surface used in tests picks up every pen created, selected or deleted anywhere in the process, through process-wide observer hooks. Tests cannot isolate one drawing context from another, and leak checks have to compare against a live-handle count taken at startup. The surface should observe only the graphics services instance it is handed, so each test owns its GDI state.

The recording surface currently registers itself in its constructor with the global AddGdiObjectObserver and unregisters with RemoveGdiObjectObserver in its destructor. Pen events from any drawing anywhere therefore reach whichever surface is alive. The main window is moving to take a GraphicsServices reference instead of reaching for process-wide font and GDI functions, and the device context in the test fixture is now built from a services object too. So the surface should follow suit: it takes a GraphicsServices reference, keeps it in a member, and calls AddObserver and RemoveObserver on that instance. I make the constructor explicit so a services object never quietly converts into a surface, and I document that the services must outlive the surface, since the destructor calls back into it.

In the fixture the services member has to be declared before the surface and the device context so it is built first and destroyed last. Every other place that default-constructs a RecordingSurface probably needs a look, since the default constructor goes away. The tests should then check that the live handle count on their own services is exactly zero at the end, rather than matching a count taken before the test, and that the recorded calls contain only pens from that instance.